A taken conditional jump is narrated out of order. Step 9, where IP takes the target, is told as if the jump were already complete. Step 11 reads as a plain MDR fetch. The narration should follow the jump as its steps happen: IP updated first, the displacement fetched, and only then the jump marked done.

In conditional_jump, step 9 (conditional_jump_ip) names K::jump_taken when the condition holds and K::condition_false otherwise. Step 11 (conditional_jump_end) names only K::fetch_mdr on both paths. So on a taken jump the "jump is taken" sentence comes at step 9, before the displacement byte is even fetched at step 10. The step that actually finishes the jump reads like any other MDR load. I could retell jump_taken's text, but jump_taken is probably used by unconditional jumps too, so I add two new kinds instead. condition_true goes at step 9 and carries IP. jump_done goes at step 11 as the taken alternative, with fetch_mdr still the fallback when the condition fails.

Each new kind needs a StepKind entry, a narration table row and a message. Step 11 must keep phase fetch. I also add a case in the narrator so condition_true puts e_ip. A test runs JE with ZF set to 1 and to 0, and expects exactly 11 narrated steps. It checks that the 9th step is condition_true or condition_false and the 10th is fetch_byte. The 11th must be jump_done or fetch_mdr, in the fetch phase.